The field roster in the create-table dialog always keeps a blank row at the bottom for the next field. That blank row has to be skipped when rows are read, counted or looked up by position. A row with no type is also stored, and the user only gets a warning about it.

The roster should work like an ordinary data grid. A field must have a type before its row can be stored. A new row should appear when the user presses Down on the last row, presses Insert, or enters an empty grid. A new row the user never touches should simply disappear.

Today the roster's last row is a stored blank record. ensureBlankLastRow appends one whenever the last row isn't blank, using rowIsBlank: name and type trimmed empty, size and required empty or null. It runs from the constructor, BtnNewClick, AddRosterRow and DeleteRosterRow, and from AfterPost through a queued invokeMethod so it happens after the move that stored the row. Because those blank records are real rows, every consumer has to filter them out. RosterRows skips them, goToRosterRow counts only non-blank rows, and TabRosterAfterPost returns early on them. FType is declared without the required flag precisely so a blank row can be posted, which also means a field with a name but no type is kept with only a warning.

That design is the root of the trouble. Stored blank rows pollute the row count, force the m_loading guard around inserts so the check doesn't fire, and rely on a queued call to restore the invariant. I'd rather let the dataset's own insert state stand in for "the next field". A row only exists once something is in it.

So I'll declare FType with the required flag, which probably makes Post refuse a row without a type. The header's PostRoster comment should then say a row is refused when it has no type. PostRoster will call CheckBrowseMode instead of Post. I expect that drops an unmodified inserted row, as leaving it in the grid does, but I still need to confirm CheckBrowseMode behaves that way here.

Down on the last row then posts and calls Append. If the current row is a new insert with Modified false, Down does nothing, so repeated Down presses don't stack empty rows. Insert with no modifiers posts and calls Insert. Ctrl+Del on the row being inserted cancels it rather than posting first and deleting. For an empty roster, I'll install an event filter on the grid's mainView. On FocusIn, while in dsBrowse and IsEmpty, it appends, and any exception goes to ShowError. The filter also needs a declaration in the header and includes for QEvent and QTableView. AddRosterRow appends, sets the fields and posts. On failure it cancels only if still in dsInsert, since a failed Post might leave a different state. goToRosterRow can now use the index directly and fall back to First on a non-empty roster. AfterPost only needs the m_loading check. The constructor and BtnNewClick no longer create a row, so a freshly cleared roster is empty until the grid gets focus. The header's class comment needs rewording to match all of this.

Edge cases I need to cover:
- Focus arriving while already editing must not append, hence the dsBrowse test.
- A posted row that still draws warnings, such as an invalid but non-empty type, stays stored as before.
- Delete with a row past the end stays a no-op.
- Tests that relied on a typeless row being kept have to change, because that row is now refused.

The test should pin down that after BtnNewClick the grid has zero rows. Once the grid view gets focus, and the window must really be active for FocusIn, it should have one. Typing a name and picking a type, then pressing Down, should store the row with its warning, land on row 1, and leave two rows in the grid. Pressing Down again on that untouched new row should not add a third. The typing helper should handle the type column's combo editor through its lineEdit.